The EPUB converter and the page-reference checker each work out on their own how a style sheet's bytes are decoded and how its references resolve. The converter carries its own charset sniffing for sheets, rewrites CSS references as bare strings, and resolves table-of-contents and ordering links by hand-building a "book address". When one side changes, the other drifts, so a link the checker reports can be rewritten differently in the EPUB. Both should share one reading of sheets and links, so that what the EPUB writes matches what the reader would actually load.

Today the converter decodes a style sheet with its local CssCharset helper. The helper honours a byte order mark, then an `@charset "..."` label that must close before position 60, and maps a declared UTF-16 to UTF-8. Failing all that it falls back to GB18030. Then RewriteCss hands each url() or @import back as a raw string plus an import flag. References::Rewrite takes that string and a ReferenceUse and calls ResolveReference itself against the entry's name. Pages go through the same Rewrite, but with their own ids. OrderPages and WriteNavigation build their targets differently: they prepend kBookAddressPrefix to the link, pass the result through GbkToUtf8Lossy, and resolve it against an empty base.

The trouble is that resolution is done in several places, each with its own assumptions. The reference code now exposes PageLink with a use, the written form, the target already resolved, and its line, element and attribute. It also offers DecodeStyleSheet for sheet bytes, and EntryLinks, which walks pages and sheets into those links. So the converter should stop resolving on its own and take what that shared code gives it.

I will change References::Rewrite to take a `const PageLink&` and the set of own ids. It reads the kind, written form and use from the link instead of recomputing them. The pre-resolved target matters because the walker has already applied the reader's rules: CSS escapes undone, GBK percent escapes, backslashes. Resolving again from `written` risks getting a different answer. For SVG, references still arrive as bare strings from SanitiseSvg, so I keep a small overload that builds a PageLink from the string and use, resolves it against `from_.name`, and forwards with no ids. That also lets the two per-call-site static kNoIds sets go. I'm also adding an EntryName() override, which the page-rewriting side probably needs.

For sheets, WriteStyleSheets calls DecodeStyleSheet and passes the text to RewriteStyleLinks with the entry name. Each link then goes to the new Rewrite with an empty id set. DecodeStyleSheet differs slightly from CssCharset. An empty label result now falls through to GB18030 just as before. The UTF-16-to-UTF-8 fold applies only when there is no BOM, so a real UTF-16 BOM still decodes as UTF-16. It also relies on ByteOrderMark rather than SniffTextCharset, which I should check gives the same answer for BOM-less sheets. With that in place CssCharset can be deleted. Whether RewriteCss is still used anywhere else needs a look before anything is done to it.

OrderPages and WriteNavigation switch to ResolveBookLink(link). That keeps one definition of how a bare catalogue link maps to an entry, instead of two copies of the prefix-and-convert idiom. I need to confirm that ResolveBookLink does the GBK-to-UTF-8 step the old code did, so that names with Chinese characters still find their entries.

For tests, the reference tests already check that EntryLinks finds every reference, with line, element, attribute, use, kind, GBK entry and fragment. That covers a GBK page in a Chinese folder and a sheet with and without @charset. On the converter side, I would want a sheet holding an escaped or Chinese url() to come out rewritten to the same EPUB path the checker resolves. A sheet whose @charset names UTF-16 but has no BOM should decode as UTF-8. Navigation and spine entries for Chinese-named pages should still resolve.